When a child process is started in its own process group, only the leader is ever signalled or cleaned up today. Anything the child forks, such as shell pipelines or helper daemons, survives a terminate request and keeps running after the child exits or after a failed attach. Callers who ask for a process group should have signals reach the whole group, and once the leader has ended nothing it started should be left running. The group must never be signalled after its number might have been reused.

Right now CProcessHandle::Attach stores only the pid. It opens a pidfd and an eventfd, and if either fails it kills the child with SIGKILL and reaps it. Signal goes only through pidfd_send_signal on m_nPidFd, so it reaches the leader alone. Wait polls, then reaps with waitpid, and only after that takes m_mutex to mark m_bEnded and close the descriptors. Grandchildren in the same group are never touched. I want Attach to take a bGroup flag, store it in m_bGroup, and have the kill on the failure path target -nPid when it is set.

For Signal, a pidfd can't address a group, so I fall back to kill(-m_nPid). That is only sound while the leader is unreaped, because the unreaped zombie keeps its pid, and with it the group number, taken. So I gate the group kill on m_bGroup, a live m_nPidFd and !m_bEnded, and still send to the pidfd as before. Wait needs the same ordering. I take the lock before waitpid rather than after, and SIGKILL the group while the leader is still unreaped. A concurrent Terminate then either runs before the reap or sees m_bEnded. Holding the lock across a waitpid is fine because the poll has already reported exit, so it should return at once.

Callers constructing the handle need updating for the new parameter, and m_bGroup needs declaring and probably initialising in the header. A test should start a group child that forks a long sleeper, then check that both Terminate and a normal leader exit leave no surviving group member.